The window-listing bench does not measure what a user waits for. It clicks "Mostrar", runs the event queue once and stops the clock. On a real display the grid is drawn only when the display server asks for it, so the time can end before the listing is on screen. The window is also never shown and drawn before the first run. I want the window's time to run until the grid has actually been drawn with the new listing. The time until "Mostrar" returns should be reported on its own line, and the ratio line should name the platform, so that offscreen and real-display results can be told apart.

Today the bench builds a TFrmFidentesMain, selects the station, the month and every kind with announcements, and then runs three times. Each run takes t0, calls f->btnAvanzado->click(), then a single QCoreApplication::processEvents(), and records the elapsed seconds. The comment on that call says it stands for "what the user sees drawn". On the offscreen platform that may roughly hold. On a real display the paint of the grid arrives when the server sends the expose or update, which can come after that one pass, so the figure probably leaves out the drawing. The first run also pays for the window's first paint, which a user never pays at the moment of clicking.

I want something observable, not an assumption. I'll put an event filter on f->cxgReportes->viewport() that counts QEvent::Paint and never consumes the event. Before measuring, I pump events in passes of at most 50 ms until at least one paint has happened, with a 10 s ceiling, so the window starts out shown and drawn as a user finds it. Forcing a repaint() after the click would also be possible, but it would measure a draw the program never asks for and skip the real scheduling. QTest's exposure helpers only tell me about the window, not about the grid holding the new rows.

To know which paint belongs to the listing, I connect to the model's modelReset just before the click and note the paint count at that moment. Any later paint is a drawing of the new rows. I disconnect right after the click returns, record that time separately as "until Mostrar returns, without drawing", and then pump events in passes of at most 5 ms until the count moves past the noted value, again capped at 10 s. Only then does the run go into ventana. Keeping both numbers shows how much of the window's time is the listing itself and how much is the drawing.

There are edge cases to check. The loop depends on the grid's model emitting modelReset during the click, and on model() returning the same object the grid keeps afterwards. If the form inserts rows instead, or swaps the model, the noted count stays at -1 and every run waits the full 10 s, so I need to look at how the grid is filled. If a platform never delivers paints to the viewport, the initial wait also runs to its 10 s ceiling. That makes the limits guards against hanging, not part of the normal result.

The printout gains the new line with the minimum of listado. The ratio line now takes QGuiApplication::platformName() through qPrintable, so a result is never read without knowing whether it came from offscreen or a real screen. The header comment should say that on a real display the window's time runs until the grid is drawn. The file needs the headers for QEvent and QTableView.

When run, the bench should still report the same filasVentana. The time until return should never exceed the window's time. On a real display, a run that hits the 10 s ceiling signals that the reset hookup missed and should be looked into rather than accepted.